The glob pattern parser for permission labels lives in plovet's config layer, but the shell's own permission checks depend on it. That is a dependency pointing the wrong way. The glob pattern should belong to the shell, and the fuzz target for it should keep exercising the same parser.

Today the fuzzer includes "config/permissions.h" and calls plovet::config::parse_glob. It checks that whether a pattern is accepted agrees with its own tokenizer, tokens_of. The parser already returns shell::Result and shell::Error, and the shell's scope-matching code reaches back into plovet::config for GlobPattern and ScopeRules. The grant and scope types are shell concepts that just happen to live in the app's config. So I'm moving the pattern parser into namespace shell under "shell/config/permission_pattern.h". I'm keeping its behaviour as is, including the empty-pattern error and the trailing lone backslash error. I'm not adding a using-alias back in plovet::config, because that would hide the wrong dependency instead of removing it.

The fuzzer only needs its include and its call switched to shell::parse_glob. Its consistency check stays as it is, and that check is what pins down that the moved parser still accepts and refuses the same patterns. The other callers need updating too: the scope matcher, the page-grant builder and the permission tests. After that, any remaining users of the old "config/permissions.h" header still need a look.